The history benchmark hides slow cases. A keystroke, category choice or artist choice that brings no repaint is dropped from the figures or ends the run. Typing begins only after the page has been still for a second, so the first keystroke on a freshly filled page is never measured. Nothing measures how long saving or removing a record holds the GUI thread in a long history. I want every step counted, including those with no repaint, and the first keystroke reported on its own. I also want save and removal times at 100,000 records measured against a goal.

Right now `untilStill` waits for the table to go quiet and returns -1 when nothing was drawn after the start time. `timeSteps` quietly skips a keystroke that gets -1. It returns false when the category or value choice gets -1. So the worst behaviour, a page that never repaints, either disappears from the median and slowest figures or throws the whole start away. I want a step with no repaint to count as a fixed, large time and to be tallied. The plan is to wait up to 5 s for the first paint into the area after `since`. If none comes, the step counts as 5 s and a late counter on `Steps` goes up. If a paint does come, I wait for quiet as before and take the later of the two timestamps. The early returns for `chosen` and `filtered` go, and the run prints how many steps were late.

The typing also starts too politely. The code waits 1000 ms of stillness on the rows, clicks the search box, and then waits for quiet again. A user types the moment the page looks filled, when work may still be pending. I'll wait for only `kStillMs` of stillness, click, and type straight away. The first keystroke is also recorded in a separate vector and printed as its own spread, so its cost shows apart from the warm ones. The goal text becomes a 16 ms median at 10,000 records, a 50 ms median at 100,000, and 100 ms for the slowest.

The bigger gap is saves and removals. The display-driven harness drives a separate program and can't see GUI-thread time inside it. So I'll measure in this process. I create a `QHistoryManager` with background writes, load the history, and finish loading. Then I build a real `QHistoryWidget` on it, show it, and let events run for a few seconds so it settles. Each sample adds a record, timing the `addHistoryInfo` call alone and then with one `processEvents` pass for the events it posted. It waits for writes and drains the queue so the next sample starts clean. It then removes a record at a random index with `DeleteHistoryItem` and times that the same way. The fixed seed keeps runs comparable. The sample count is at least 25 and grows with pairs. The goal is 5 ms at 100,000 records.

That needs a widget application, so `QCoreApplication` becomes `QApplication`. The in-process page must not appear on the display the watcher is observing, so I insert `-platform offscreen` into argv. Qt consumes those two arguments, so the record sizes and pair count should come from `QCoreApplication::arguments()` instead of raw argv indices. The changes section runs first, because it needs neither the display nor the built program.

There are edge cases. The page drops records whose files are missing, so I create an empty file for every recording in a temporary folder before writing the history with none gone. If the store's count after settling differs from the record count, or the store reads nothing, the bench should fail loudly instead of timing a smaller list. Removal picks from the current count, so it stays in range as saves and removals alternate.

This depends on the store's background writer no longer copying every record on each change, and on the page handling a single removal without a full rebuild. Tests elsewhere should pin that down. At 100,000 records, a save and then a removal should each be written once, in the same bytes a direct save produces. A removal by the store should leave the page's other rows selected and searchable, and stop playback if the removed record was playing.